The project is moving to stricter compiler warnings, and the base64 helpers here trip sign-conversion warnings: a signed character value is widened and shifted before landing in an unsigned group, and the alphabet lookup returns a signed value. The build should be clean under the stricter flags, with encoding and decoding producing exactly the same output as today.

Today base64Value returns an int: either the position found in kAlphabet, or 63 for any character outside it, matching the main unit's decoder. In base64Encode, each byte is cast to unsigned char, which then promotes to int before the shift by 16 or 8. The result is a signed value assigned or or-ed into the unsigned group, and that is what the warning flags. The values are at most 255 shifted by 16, so nothing overflows and no behaviour is wrong. This is only about making the conversions explicit. I cast to unsigned after the unsigned char cast, so sign extension still cannot happen and the shift is done unsigned. For the third byte I leave the expression alone because it is not shifted. I make base64Value return unsigned, with 63u, rather than casting at every use. Its callers in the decoder probably combine these values with shifts and masks and still need a look so they don't bring the int back. The same shift pattern in the other base64 routine gets the same treatment, and hexValue keeps its int return.

A test should pin down the existing results. Encode inputs of one, two and three bytes, including bytes at 0x80 and above in every position, and compare against known base64 text. Also check that a character outside the alphabet still decodes as 63.